The reader's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks the entry sequence the reader reports before reading starts or after it runs out of entries. Nothing checks that the line right after the Start section is read as the Global line even when its section letter is damaged. Nothing checks that a path which exists but cannot be opened gives a message with a reason. And nothing checks that reading stops at an entry that fails instead of handing out later readable entries. These should all be held by tests.

Today the reader tests check the order of the handed-out elements, the delimiters taken from the Global line, and a few kinds of unopenable path, such as a folder. I want to close four gaps in the same file. None of the new checks needs new test helpers. IgesFile, MemoryReader and ReadAll already cover what I need, plus a few POSIX calls for the socket case.

The first gap is the entry sequence. In the test that reads four elements whatever the line endings, I can call CurrentEntrySequence on the MemoryReader's reader. Before anything is read it should be 0, and after ReadAll has drained the file it should be 9. Because this test loops over every line ending, both values get checked for each ending, not just one. That pins both the starting state and the position the reader is left at once the end is reached.

The second gap is the Global line. The reader should take the first line after the Start section as the Global line whatever letter sits in its section column. To test this, I build a one-curve file, find "G      1" and blank the 'G'. Then I add that text to the set that already runs through every delimiter case. That way the damaged file is checked against the column-1 and column-3 delimiter rules as well, not just the default one. The find has to hit the Global line and not some parameter text. The curve's text is numeric, so this probably holds, but it is worth keeping in mind.

The third gap is unopenable paths. A folder already fails to open, but I also want a case that fails for root too, since these tests may run as root. A bound Unix socket does that: it exists in the file system, yet opening it as a file fails regardless of permissions. I build a sockaddr_un, copy the path into sun_path leaving room for the terminator, and unlink any stale file first so bind does not fail. I assert that bind succeeds, so a silent setup failure cannot pass, and I expect "Cannot open the input file: " including the colon and space, so a reason must follow. Then I close the descriptor and unlink again. One edge case: if TempDir is deep, the path could pass the sun_path limit and be cut short. The bind assert would not always catch that, since bind can still succeed on the cut path.

The fourth gap is an entry that cannot be read. In the list of cases for such entries, the "text of another type" case gets a second, readable 126 entry after the bad one. The expected outcome stays the same: no elements are handed out before the failure (the count stays 0), and the message names D 1, P 1 and "124". That pins that a failure ends the reading, rather than skipping the bad entry and going on. Elsewhere, the import tests change their mixed.igs to a real curve plus surface, so those files probably need that alongside this work.